The simulator run's report step calls the POSIX path resolver directly when it names the waveform file in the GTKWave save file. The aim is to keep system calls out of the command code so the command can build on more than one platform. The save file should still point at the same resolved absolute path, and at the name as given when the file cannot be found.

Right now SimRun::Report calls realpath on the VCD path, falls back to *files_.vcd when that returns null, and frees the buffer. The resulting string goes to GtkwSaveFile. This is the last POSIX call left in this spot, while other commands are moving their sockets, folder listing and stat onto platform helpers. The platform/Path.h header already holds path helpers such as BesideFile and IsAbsolutePath. So I'll add a function there that returns an owned std::string and lives with the other path helpers, rather than wrapping realpath locally in the CLI.

The behaviour should stay exactly as it is: resolve links where the system does, and return the input unchanged on failure. The free belongs inside the helper, so callers never touch raw buffers. Path.cpp needs <cstdlib> for std::free. A test should pin down two cases: an existing relative file comes back absolute, and a missing file comes back exactly as given.